In command-line mode the end-of-run summary and the exit status are worked out by matching the wording of the Chinese progress lines. Any rewording, or a new kind of failure message, silently skews the counts and can give a wrong exit status. The counts should come from what the run actually did, not from how it phrases its messages.

Today `ConsoleWindow::appendLine` writes each line to `m_out` and then inspects it. A line that starts with "第" and ends with "张下载成功！" or "张下载失败！" bumps `m_saved` or `m_failed`. A line that starts with one of the four `failurePrefixes` bumps `m_otherFailures`. That ties the outcome to display text. The code's own comment admits the run reports failures only in its lines. I could move those strings into shared constants, but the run would still be counted by parsing its own prose, so I'd rather the run supply the figures itself.

So the console window goes back to being a plain writer: it keeps `writeLine`, `forumName` and `showMessage`, and drops the three accessors and counters. Whatever calls `picturesSaved`, `picturesFailed` and `otherFailures` needs a look. That is probably where the summary and exit code are built, and it has to get the counts from the run. A test should pin down two things. Every appended line still reaches stdout unchanged. The summary and exit status stay right when a message's wording changes.